Today one shared per-drawing state object mixes two kinds of data. It holds facts fixed by the opened file, such as the attribute tables, extents, paper and text-variable facts. It also holds things that change while someone looks at the drawing: the visible rectangle and zoom, and the layer-group scale of the text being drawn. That makes it hard to draw one document from several threads or views, or to treat an opened document as read-only. The mutable viewing values should live somewhere else, so the drawing's state stays fixed once the document is open.

A converter running on drawings from outside (thumbnails, servers) also needs a way to stop a linked image being read from wherever its name points. The viewer should keep today's behaviour.

Right now JwState carries ViewMinX/MaxX/MinY/MaxY, ViewScale and ViewWidthPx/HeightPx next to the file's attribute tables, paper and extents. It also has JwGLayScale, which is really the scale of whatever text is being drawn at that moment. dispZoomPap writes the viewport into the state. TGraph is built from a canvas plus the whole mutable state, and DrawView pulls a mutable JwState out of TJwData. So every redraw, zoom or text call changes the document's own object. That rules out a background converter or a second view sharing it, and it means the user's layer toggles would also rewrite the file's attribute tables.

I am moving the viewport fields into a separate JwViewport. TGraph will take the state, an attribute table and a viewport as separate arguments, so the view can pass its own copy of the tables holding the user's layer states. The group scale becomes an argument of the text calls such as GLAText3 rather than a field. The other option is to keep the fields and copy the whole JwState per view. That would copy the substitution lists and memo strings on every frame and leave the meaning of the fields unclear, so I am not doing it.

While I am in this header I am adding OutsideImages, defaulting to true so the viewer keeps Jw_cad's lookup order. A converter can switch it off. Every call site that constructs TGraph, including the benchmarks, needs updating. dispZoomPap should take a const state and a viewport, and it should bound the pixel sizes, since an oversized or NaN width must not turn into a garbage int. Tests should check that a fitted viewport centres on the paper, that text variables use the scale passed in, and that a state used for drawing is left unchanged afterwards.